When the typing box is open and another shape tool is chosen, the stroke continues without a press of its own. The rectangle, ellipse or arrow is then drawn from that tool's own stale start, not from the text click. Every tool should share one stroke start per run, so the shape starts at the text click. A press outside the region must not move that start.

Today each TwoPointTool keeps its own start in strokeX_/strokeY_, set in press(). CaptureSession::annotationPress calls tool().press only when the press lands strictly inside the frame. Picture this sequence: a rectangle drawn from (60,60), then a text click at (200,150), then the switch back to Rectangle with the box still open, then a press outside the region. The stroke carries on, and the rectangle is drawn from (60,60) because that is the last start this tool object saw. The text tool's press does nothing, so its click is lost. The start really belongs to the run, not to a tool instance.

My plan is to keep StrokeX/StrokeY in RunState and set them in annotationPress. I will pass them to the tools through a new start field in ToolContext, filled in by toolContext(). Then press() has no job left, so I can drop it from AnnotationTool, TwoPointTool and TextTool. TwoPointTool's preview and release will draw from context.start. The test should open the box, switch to Rectangle and press outside the region. It should then check that both the preview and the final shape run from the text click, not from the old start or the outside press. It should also check that the box stays open and that undo removes only the new shape.